When saving an LED set to a USB drive fails because the set does not fit, the user sees a message box, but nothing goes into the red log. A failure to write should leave a trace in the log as well, with the same text, in whichever language the interface uses.

The UsbSpace test walks a table of rows, each with an optional language ini. For every row it checks four things: save() fails, the notifier shows exactly the localized refusal, the right folder was asked about, and the old set on the drive is untouched. Today nothing checks the log. The refusal is a write failure, and other write failures in the project probably do reach the red log, so this one should too. The save path needs to log the same text it shows, and the test needs to pin that down.

I'm attaching a RecordingLog from workspace_doubles.h to services().log before the loop. The same recorder serves every row, so I clear log.lines at the start of each row. Otherwise red lines from an earlier language would leak into the next row's expectation. I compare log.texts(LOG_RED) to notifier.boxes rather than to r.message again. That ties the two channels together: whatever the box says, in whatever language, the red log carries the same single line. The save code itself still needs the log call added where it builds the refusal.